When the host vanishes or a signal arrives while a modal window is open, the editor's stop keeps waiting for the window to close, and the open device's safety copy is not written meanwhile. A shutdown does not wait, so the edit can be lost. The safety copy should be written at once, and the stop should follow after the window closes.

Today Stoppen returns early when the stop has already happened or the main window is closing. It also defers itself while the loop has not begun, is running, or is held, which covers a modal window. In that case it re-arms a singleShot timer every kWartenMs through Geschuetzt and does nothing else until the window closes. A modal dialog can stay up a long time, and whatever is shutting us down, probably a signal or the host's exit, will not wait for it. So the safety copy from GetBearbeitung().Sichern() comes too late or never.

I don't want to stop fully from inside the modal loop, because the stop itself must still run only from a turn of our own loop. Instead, on a deferred pass, I write the safety copy once when QApplication::activeModalWidget() is set. I skip that pass when IsInShortPump() is true, so the copy comes from the window's own loop and not from a long run's short pauses. A new m_gesichert member in the header keeps it from being written again on every retry, and I update the Stoppen comment to mention signals and the immediate copy. What the real stop does with the copy once the window closes still needs a look. A test should hold a modal window, call Stoppen, and check that the copy is written once right away and the stop happens after the window closes.